The history settings dialog accepts any archive address, even one that cannot be used: a folder that does not exist or cannot be written to, or a database that refuses the connection. The user only finds out later, in the history window. The dialog should test the address when OK is pressed and refuse it with the reason.

Today HistorySettingsDialog::accept parses the address into an ArchiveLocation. If no new password is typed, it takes the kept password from keptAddress_. Then it goes on to the password question and stores the address without ever opening it. I want a check at that point. It should use the real password, so I copy `where` and set the resolved password on the copy. The check itself belongs in the history commands as a shared tryArchiveLocation, so the dialog does not repeat the archive's opening logic. For SQLite with no file yet, a read open would fail even though the file is only made with the first inspection. So that case checks that the folder exists, is a directory and is writable. In that case the program's own default path is always accepted. Any other address gets a plain read-only open.

Opening a remote database can take a while, so I show a wait cursor around the call. On failure I show the HistoryBadAddress_50 text with the encoded reason, put focus back on archive_, and return without closing. Tests should cover a missing folder, a non-writable folder, the default path with no file, and a bad server address.